At startup the native platform logs its version from numbers written directly into the message, so the log can disagree with the version the library actually reports. The startup line should always show the library's single, real version.

Right now HLNViewController::printVersion builds its line with plat::formatC and the literals 4, 5 and 3. That copy of the version lives only here, so any bump elsewhere leaves the log reporting a stale number. It is easy to miss, and it makes bug reports misleading. The fix is to read the version from the library's version header, HollinLib/HLNVersion.h, and use kHollinVersion in place of the literals. That way a release changes one place and the log follows.

kHollinVersion is probably a string, so formatC with three %d no longer fits. I could switch the format to %s, but plain std::string concatenation is simpler and has no specifier to get wrong. The wording around the version stays "Ostrel Hollin native platform version … is starting." A test should capture the startup log and check that it contains exactly kHollinVersion, not a fixed number.